The report window has two behaviours that nothing checks, and they may not work at all. First, the command bar's look should come from this workstation's own section of qv215tz.ini in the program folder, so each machine can keep its own style. Second, when a user picks a code in the search box, the value should be trimmed, resolved to its account (an account's optional code should also be accepted), and checked exactly as if Enter had been pressed. The box should then close and focus should move to the next field. Leaving the box with Esc should empty the field. Both behaviours need tests so they cannot quietly break.

The window test suite already opens each mode and checks captions, visible controls and lists. Nothing covers where the command bar style comes from or how a choice in the search box gets back into the field. The style is set per workstation. The section name is the workstation identity from gInfoEquipo->Identidad() in upper case, followed by "_DEMOStyles", and the key is Styles. For a value of 2 I expect TBarRep1->Estilo() to report 3, so the stored value and the bar's style numbering apparently differ by one. I still need to check that mapping in the window code rather than take it for granted.

For the ini test I use testing_support::ProgramFolderScope so the file goes into a temporary program folder and does not touch the real one. I write it with CRLF line endings and Latin-1 bytes, like a real ini file. Then I open the OT mode and compare the style. This shows whether the window actually reads the workstation's own section rather than some shared default.

For the search box, the behaviour that matters is what happens on CodigoSeleccionado. I put an optional code of OPC2 on account 130100002 and feed in " opc2 ", with padding and in lower case. The field should end up holding the real account number. That covers both the trim and the lookup by optional code in one case. The box must be hidden afterwards. In this mode the next field is the account's branch office, Suc_Desde, so focus should land there. Focus changes may arrive through the event loop, so I wait for them with ESPERAR instead of checking right away.

The Esc case is an empty Codigo. I emit the signal again with the branch field holding "1", and it should come back empty. That shows an empty result clears the field rather than leaving the old text in place. I finish with Form_Unload so the window closes cleanly. The UPDATE changes the demo database, so I should check that the fixture resets it between tests.